The close-confirmation prompt for unsaved programming edits always shows the same fixed wording: "Existem programações não enviadas/salvas! Deseja salvá-las?". Some editing windows need to ask their own question when closing. The existing wording must remain what current callers see.

Today TEdicaoProgramacoes::PodeFechar returns true straight away when the desktop queue is empty and no RFID update is pending. Otherwise it asks a Yes/No/Cancel confirmation whose text is hard-coded in the call to Mensagens().ask. Cancel refuses the close, and Yes saves the working copy. Because the text is fixed, a window whose pending work is not really "programações não enviadas" cannot phrase the question its own way. The only way around that would be for the window to copy this logic, which would split the close rules in two.

I'll add a const QString& Pergunta parameter and pass it to ask in place of the literal. Its default in the header is the exact current string, including the \r\n, so existing callers compile and behave the same. The header comment needs a line about the new parameter. Only the text changes; the early return and the button handling stay as they are. A test should check that a custom question reaches the message recorder and that the default wording is unchanged.